The framework needs to ask the device how large a surface it can draw whole, the way Direct3D reports device capabilities, so that it can turn down a display mode the device cannot handle instead of failing later. The device interface is gaining that query, but the OpenGL device has no answer for it yet. It should report the largest width and height that it can actually draw in one piece. The drawing-preparation routine has also grown into one long function, which makes this kind of change hard to review, and it should read more clearly.

The device interface is gaining a pure virtual capability query that fills in a maximum texture width and height. The header's comment says the largest texture is also the largest back buffer the device draws whole. The recording device can answer from a stored caps value, but GLDevice has nothing to return. Once the interface changes, it will not even compile until I implement the query.

On OpenGL the back buffer belongs to the window and is not a texture, so GL_MAX_TEXTURE_SIZE alone overstates what can be drawn. Every draw goes through the viewport that ApplyViewport sets, and GL caps that with GL_MAX_VIEWPORT_DIMS, which gives separate x and y limits. So for each axis I report the smaller of the texture limit and that axis's viewport limit. I start both values at zero and clamp anything negative to zero before casting to DWORD. That way, if a query writes nothing, the answer is "nothing fits" rather than a huge unsigned number. The query also needs the GL context to be current. It probably is, as it is for every other call on this device, but that still needs a look.

While I am here, Prepare needs splitting. Today it does everything in one body: it binds the vertex attributes for the FVF, applies the viewport, sets depth, blend, cull and fill state, picks the first enabled directional light, builds the ProgramKey, sets the transform and light uniforms, sets the clip plane, works out the wire-fill camera via Cross4, and binds the stage-0 texture with its sampler parameters. I want Prepare to keep the decisions: the FVF and stride check, the lighting and clip flags, the key, the program lookup and the clip-distance enable. The mechanical parts move into helpers: BindVertexLayout, ApplyRasterStates, SetLightUniforms, SetWireUniforms and BindTexture. The branches stay where they are, so the helpers run only under the same conditions as before.

I have to keep the order of effects unchanged. The early return on a missing position or a zero stride must still come before any GL call, and it does, because the check moves to the top of Prepare. The viewport is still applied after the vertex layout and before the raster states. The key still uses the normal, colour and texture bits of the FVF, now read inline in Prepare, while BindVertexLayout reads them for itself. The ambient colour and material uniforms stay inside the lighting case, and the light's own uniforms are set only when a directional light is found. The pretransformed wire case keeps its viewport-derived rows.

The other side of this work is in the framework. ChangeDisplayMode now returns a bool and refuses a mode with no area, and the device tests count presents and fallback creations. Where the framework actually compares a requested mode against these caps still needs a look, since that decides whether my clamping choice matters to callers.

For tests, the recording device should return whatever caps a test sets, and the call should be logged like any other. A GL-backed test, where a context is available, should check that each reported dimension is no larger than either GL limit for its axis, and that both are non-zero on a working context. The existing draw tests cover lit, textured, clipped and wire-filled geometry; their output should be identical after the split, and any difference would point to a reordered or skipped uniform.